The Qt sources in this project mix formatting styles. Some put the pointer and reference marks on the type, some on the name, and closing namespace comments and one-line function bodies vary between files. The code should follow one consistent house style, so that diffs stay about behaviour and a formatter can be applied without noise.

This file defines an anonymous-namespace helper, isPlainKey, and an event filter class, PlainKeyGuard. The filter accepts and swallows ShortcutOverride events for keys that carry no Control, Alt or Meta chord. It also has a free function, keepPlainKeysInside, that installs that filter on a container. The logic is fine. The problem is style: `QKeyEvent&`, `QObject*` and `QKeyEvent*` attach the mark to the type, the closing `}  // namespace` uses two spaces, and keepPlainKeysInside is written as a one-line body. The other dialog and picker sources are being moved to the same convention at the same time.

I'm applying the formatter's rules here rather than hand-editing only some spots. That means binding `*` and `&` to the name, a single space before the trailing comment, and the function body spread over separate lines. Nothing about behaviour should change: the same modifier mask, the same cast, the same accept-and-return-true path. A rebuild plus the existing key-handling tests should be enough to pin that down. No new tests are needed for what is purely a formatting change.